The SearchBarDelegate interface is declared inside the search bar header, and the ModalAlert interface sits in the application header. Code that only needs to implement or hold one of these interfaces has to pull in the whole widget or application header. Each interface should be declarable and includable on its own, so dependents stay light and include cycles are avoided.

Right now SearchBarDelegate is defined in the search bar header, just before SearchBar. It has a forward declaration of SearchBar and five defaulted virtual callbacks for text change, begin editing, end editing, search button and cancel button. ModalAlert is defined in the application header next to FingerSample, with description() returning Json and pressButton(title). A class that only wants to be a delegate, or only wants to present an alert, therefore has to drag in a View subclass or the whole Application declaration. I'm moving each interface into its own header, Platform/SearchBarDelegate.h and Platform/ModalAlert.h. The old headers include the new ones, so existing users keep compiling without edits. I'm keeping a forward declaration rather than making the new header include the view header, because the delegate only takes SearchBar by reference.

Both new headers need their own includes. The delegate uses std::string, so it needs the string header. ModalAlert needs the Json alias, which today lives in the application header as nlohmann::ordered_json; I have to decide where that alias now comes from without creating a circular include. The other header that uses the alert picks it up through Platform/ModalAlert.h. Touch::locationIn, Touch::previousLocationIn and TouchSet::anyObject also leave the responder source in this round. They probably need a new home, so I still need to check that those definitions exist somewhere and are linked. A test should compile a delegate and an alert implementation against only the new headers, and check that the default callbacks still do nothing.